The current solution of a multi-mix set reaches its formulas only through the single open formula. Showing one formula's share of the solve, for a report or for taking the solution, overwrites whatever formula is open in the windows. Set results also live across three separate globals. I want each formula of the set to be able to receive the set's solution directly. Reports should work on their own copy, leaving the open formula and the set untouched. A solve that no longer matches the set must never be saved into a formula's file as its solution.

Today GETSFAFROMMBSOL takes an OpenFormula to fill, plus the set rows (SetState), the merged arrays (MultiMixArrays) and the OptimizerState as separate arguments. GET_ACYMGIR and GET_ACBMGIR build the ingredient and constraint rows from the merged arrays. GET_ACMATRIX then copies the matrix, the parameters, the changed flags and the solution/cost fields from the formula object in AFASOBJARR, and ends with set_object_current. The report code passes fm::sb(), so reporting one formula of the set rewrites the open single-mix formula. The solve count and set_solve() are read from OptimizerState, while the rows come from elsewhere. That split is why every caller has to assemble the same three pieces.

I am moving to a single set document, SetDocument. It owns members, merged, set_rows, set_solve(), NMBCOZSAY() and CMBOPTI(), and gives the formula objects through formula(i). MB_DOCOZAKTAR, MB_ADDRESULTS_YM, MB_ADDRESULTS_BM and MB_ADDRESULTS_MB take the document and read set_solve from it. They keep the result vectors (MBRESULTS1..3) and the LMB flags on OptimizerState, and MB_ADDRESULTS_MB only needs a const state. GETSFAFROMMBSOL takes any fm::Formula plus the document. The report then fills a local Formula, or copies the object for the saved view, and the open formula is left alone.

The main point is that the target can now be the set's own object. Filling the rows into it cuts its matrix to those rows, so by the time GET_ACMATRIX runs, o->ACFMATRIX is no longer the full matrix. GETADATA therefore snapshots the object's ACFMATRIX and AFDEFPARMS before the rows are taken. GET_ACMATRIX restores that snapshot and then resets it. When GET_ACMATRIX is called without GETADATA, it falls back to the object as it stands. When o is F, copying the changed flags and the LFKCOZUM/LFRENABLED/cost fields onto itself is pointless, so that copy runs only for a distinct target. I considered always working on a temporary and assigning back, but that would discard whatever else the object carries.

On top of this, GETFRMLSFROMMBSOL walks every member and fills its object in place. It sets NFCMALIYETI to the cost computed from the new shares, since the saved cost belongs with the share. It marks the object and the set changed. take_set_solution decides when to do that. It takes the solution only if there was a solve, CMBOPTI() is "E" and the solve is not outdated. If the solve is outdated, it drops the current solution from the objects whose LFDEG() is set. A solve without optimum but not outdated leaves the objects as they are. Members without an object are skipped.

For this, drop_current_solution and the unit-cost helper have to leave the multi-mix file and sit next to Formula, the latter as share_cost with a column argument. open_set_parts disappears. mbset() returns the document. The report code has to read members, set_rows and set_solve from it. The set loader and DOSAVE call sites need updating too, and any other user of AMBSETDATA, AFASOBJARR or fm::mb() still needs a look.

Tests should pin several things down. A one-formula report must leave both sb() and the set object byte-identical. Taking the solution into an object in place must keep its full matrix and parameters while replacing rows and shares. NFCMALIYETI must equal share_cost of the new shares. An outdated solve must clear the current share and price columns only in formulas whose LFDEG() is set. A non-optimal solve must leave the objects untouched.